When a first start (QV_broadcast --first-start) is stopped partway, it can leave a hidden temporary of Tarsel_download.cfg or frmwrk.cnf in the working folder, and as far as I can tell nothing ever cleans it up. The next first start should remove such a leftover and name it in its output, but only when the file clearly holds the start of what a first start writes. Backups, Quorvel's own files and links must be kept. A first start should also write and remove nothing while Quorvel or another first start is working in the folder, and it should say so.

Today the first-start step writes the download tool's configuration and the period selection only where they are missing. It goes on past a link or a file it cannot write, and the last existing test already expects exactly one line per file. A hidden temporary left by a first start that was killed mid-write probably just stays, as clutter with a plausible name. The archive writer already handles this: the next run removes a killed writer's temporaries and prints "removed …, left halfway by a QV_broadcast that was stopped". The first start should match that, with its own wording: "left halfway by a first start that was stopped".

The main decision is how to recognise such a leftover. The archive writer relies on the name and on the content being a beginning of what it writes, and it only cleans folders carrying its mark. The working folder has no such guarantee. Quorvel itself, or the user, may keep files there. So the name shape is required but not sufficient: a leading dot, the target name, a dot and a random suffix. The content must also be a beginning of something a first start could write. For frmwrk.cnf that means the Last mode "1", then two hours of a period, each as a day, year and hour with CRLF endings and no leading zeros, and days no higher than 366. For Tarsel_download.cfg it means the request's server, a GEO PRN line and "0". A truncated file is a true prefix, so an empty file and "1\r" count as leftovers. A file that runs past the end of what a first start writes does not count, and neither does one with LF endings, "0100" as a day, 367, Quorvel's Period mode "2", another server or another PRN. A ".frmwrk.cnf.backup" holding a user's note also has a six-letter suffix. The content check is what keeps it. A non-hidden "frmwrk.cnf.3QqZSs" and a symlink are kept as well.

The second concern is concurrency. If Quorvel or another first start is mid-write, its temporary looks exactly like a leftover. Removing it, or writing beside it, would break that writer. So the first start should take the folder lock first, and if the folder is held it should do nothing and report busy. The run command then prints "Quorvel or another first start is at work in this folder; the first-start files are left to it" as its last line, and it still exits 0, since the archive work itself is not at fault.

The result the function returns gains a list of the removed entries and a busy flag alongside the list of written files. The run command prints the removal lines before the "written for the first start" lines.

The tests should go through a table of names and contents. Each case should check whether the entry was removed, and that both real files are still written either way. A kept file must stay byte for byte, and a kept link must still point to frmwrk.cnf. One run through the command should check the exact removal line and that it comes before the first write line.

A separate test should hold a lock on the folder from the test itself. With the lock held, a first start must report busy, remove and write nothing, and leave the directory listing unchanged. Then a full command run under the same lock must end with the busy message, exit 0, create no frmwrk.cnf, and leave the temporary in place as a file.